Registering and ordering a large listing is slow because the ordering's first pass goes back to each line's text after registration has already read those bytes. The goal is to prepare what that pass needs while lines are registered, and to register large listings on two cores, with the resulting order unchanged. The existing order test only builds paths that often contain empty pieces and always end every line with a break. It therefore cannot show that the new route gives the same stable key order.

The order test, checkOrderOfRandomLines, builds a count of random lines from a fixed set of pieces. About one in eight lines has no "D:" prefix. Backslashes can fall anywhere, so lines can start with one, double them or end with one. Every line gets a trailing LF. The test stable-sorts the expected copy with support::storeOrder and compares it with storedLines. With the store now marking entries as it registers them (the key's first eight bytes in sortWord, root files flagged in the top bit of begin), and falling back to ordering by clean copies when a path has empty pieces, these random lines would probably all, or nearly all, take the fallback. The marked route would go untested.

I'll give the generator a cleanPaths switch and run it both ways for 4000 and 150000 lines, keeping the old lines as the dirty case. In clean mode a backslash is added only when the line is non-empty and does not already end in one, so there is no leading or doubled separator. A trailing backslash is popped. After "D:" a backslash is still allowed, and "D:\" trims back to "D:", which is worth keeping as an edge.

Clean mode also drops the final LF, because registration has to find the last line's end at the text's end rather than at a break. The 150000 run is above the 1 << 16 line threshold and probably above the byte threshold too, so it should pin down that the two-core registration matches single-core order. The trace label must tell the four runs apart.